When a report packs the events of a user who is not the active one, such as events held while an offer waited or left over from earlier runs, they go out tagged with the active user's experiment. They should leave without any experiment marker, never under someone else's experiment.

At the moment, `packUser` reads a user's events in chunks and passes each chunk through `eventController_->richEventObjects`. It then packs the resulting `json` into reports, splitting them at `maxReportEventBytes`. The enrichment probably stamps the experiment marker of whoever `stateManager_->getActiveUser()` is, whichever user the events belong to. So an inactive user's events pick up a foreign marker. I could change `richEventObjects` itself, but the active user's path probably depends on it. The smaller fix is to decide once per user whether the marker applies, by comparing `user.idKey` with the active user's `idKey`. For any other user, I keep each event's stored `json` from before enrichment and put it back afterwards.

The catch is that `richEventObjects` may drop events. I rely on it returning a leading part of the chunk in the same order. That lets me restore by index, bounded by both sizes. The byte check then measures the restored text. A test should have an experiment active and pack a second stored user's events. Those should leave without the marker, and the active user's own events should still carry it.